Several source files each carry their own private copies of small Objective-C message helpers: array count, element at index, and respondsToSelector checks. The copies differ slightly in how they treat nil. I want one shared definition used everywhere, so behaviour stays consistent and fixes land once.

Right now this playlist table view controller defines its own countOf, objectAt and responds in an anonymous namespace. The same helpers are duplicated in the edit, queue, navigation and file-export code. The copies are not identical. EditSave's and FileHandler's countOf return 0 for a nil array before sending, while this file's countOf sends "count" directly. The responds versions all check for nil first. I'll move them into a shared Sends.h under the cantrel namespace, include it, and bring the names in with using-declarations. That way call sites like pidOf stay unchanged. I'll keep file-specific helpers such as mutableCopyOf, indexIn, EditSave's throwing at() and EditHandler's bounds-checked elementAt local.

The shared countOf should keep the nil guard, so the callers that relied on it keep working. For this file, that only adds protection. Every file that drops a copy needs the include and its own using-declarations, or unqualified calls won't resolve. A test should pin down that countOf(nil) is 0, that responds(nil, sel) is false, and that objectAt returns the indexed element.